At every exit the program writes a log file into the current folder, even when it has no log lines. Often that folder is a launcher's folder that cannot be written to. Each exit then leaves a stray empty glimr.log or produces an error. The log write can also truncate the old log and then fail partway. An exit with no log lines should write nothing and report no error. Any write that does happen should replace the old file in one step, and several places save files in nearly the same way.

Today WriteLogFile opens the log path with QFile, using WriteOnly and Truncate, and writes the joined lines. An empty list therefore creates an empty file wherever the program was started. Truncating first means a failed write loses the old log. RegStore::Save and TIniFile::Save each build the folder with mkpath and write through QSaveFile, and the two copies are almost identical. I want one shared helper in a common header that creates the folder, writes atomically, and fills in an error string. All three callers will use it. RegStore keeps setting lastError_ and will also log a warning through lcRegStore. WriteLogFile returns true straight away when there are no lines, so it neither creates a file nor touches an old one. I prefer this to having the log writer learn about writable folders, because it fixes the actual cause, which is that nothing is worth writing.

The header comment on WriteLogFile has to describe the new contract. The tests also change. An empty list must leave an older, longer log untouched. It must succeed with an empty error and leave the temp folder empty, both when the folder is writable and when the path is in a missing folder. To test failure I put a regular file where the log's folder should be. That still fails when running as root, which a missing folder no longer does, because the helper now creates missing folders.